The launcher's local-copy marks go stale. Runs made by other launchers of the same user never show up, and a run cut off because the program ends first is not marked as interrupted. The marks should reflect the current recorded state each time the navigation bar is filled or refreshed. Drawing the marks should also stop depending on application-lifetime state.

Today `LocalCopyIcon` returns an empty icon for `Current`. For every other condition it hands out one of three function-local static `QIcon`s, each drawn once on first use. The switch sends any condition that is not `Failed` or `Interrupted` to the not-installed picture. Those statics probably outlive the application object, and their pixmaps are then freed after the GUI is gone. They also freeze whatever state `Draw` saw on the very first call. Only a few navigation items ever carry a mark, so caching buys little. I will keep `Current` returning an empty `QIcon` and otherwise call `Draw(condition)` each time. That means `Draw` itself must cope with every non-current value that used to fall to the default; this still needs a look.

The rest of the work lives elsewhere. `RecordInterrupted` has to be written before `RunConsole` rather than after it, so an early program end leaves the interrupted record in place. The local-copy states need a reload from file in `FillNavBar` and `RefreshLocalCopyMarks`, so records from other launchers appear. A test should check three things: `Current` yields a null icon, each other condition yields a non-null one, and a run ended during the console leaves its folder recorded as interrupted.